Each navigation entry currently carries its own icon string and its own flag for keeping the page alive. The page registry also records an icon, title and keep-alive setting for every page, so the same facts live in two places and can drift apart. The navigation should rely on the registry alone.

Today NavigationItem holds an `icon` string and a `keep` bool alongside `label`, and both go through `fields()` as transient fields. The builder passes a Latin-1 icon name and a keep flag for each entry, and only the dashboard has keep set to false. The page registry already answers `icon()`, `title()` and `keepAlive()` per PageLabel. That makes the navigation copies redundant, and probably the view layer reads the registry anyway. Nothing checks that the two sources agree, apart from a navigation test that compares `item.keep` to the dashboard rule.

I'll drop both members and their `fields()` entries. I'll also slim the builder lambda down to label and modes, and update the struct comment to point at the registry. Keeping the fields in sync by hand is the fragile option, so I'm removing them instead. The aggregate initializer in the builder has to match the new member order. I still need to look for any other reader of `icon` or `keep`. The navigation test loses its keep check. The registry test takes over that rule: for every entry from `navigationItems(true, true)`, `keepAlive` must be false only for the dashboard. That ties the registry to the pages the navigation actually lists.